A race that a desk has validated can still have its table sheets saved or changed from any desk. A validated race should be frozen: saving a table sheet for it should be refused, with a message telling the user to unlock the race first. Otherwise results that were already checked and validated can change without anyone noticing.

Today EnregistrerTable computes the table's points. It then gives up if TableEnregistreeAilleurs says another desk already saved the table, or if AccepterStocksSousZero is declined. Next it opens a Transaction and calls ReserverTable. Nothing looks at the race's Validee mark. The validation module exposes RefuserCourseValidee, which reads the mark using pourMiseAJour and tells the user through invites when the race is validated. I add a call to it in two places, keyed on IDCircuitCourant. The first call comes before AccepterStocksSousZero, so the user is not asked about stocks going below zero for a race that will be refused anyway. The second call comes inside the transaction, after ReserverTable, because another desk may validate the race between the first check and the reservation.

Checking after the reservation follows the lock order that ValidationCourse::lireSousVerrou relies on. It takes the same placement lock as the sheets' saves, so the second read cannot race a validation. In the rare case where the race is validated in that gap, the user sees the message only once, from the second check. A test should validate a race and then save a table sheet for it: the save should fail with nothing written. A second test should validate the race between the two checks and expect the same result.